The game catalogue can read chosen parameter values for one game at a time, by game number. A caller who needs the same parameters for every game has to loop over game numbers and reread the data file for each one. We want a way to ask once for the chosen parameters of all games and get them back keyed by game number. The values must match the single-game read exactly, including -99 for missing or unreadable values, and there must be no result when GAMES.DAT is gone.

Today `ReadGameValues(game, wanted)` returns an optional vector with one entry per wanted parameter number. A value is -99 when the game has no such line or the value cannot be read. In the sparse test, game 3 yields 13, 20, -99, -99, 6, 11 and game 18 yields 12, 10, -99, -99, 5, 10. When GAMES.DAT is removed, the result is `std::nullopt`. To gather the values for every game, a caller has to know the game numbers and call once per game, which probably reopens and reparses the file each time.

I plan to add `ReadEveryGameValues(wanted)` on the catalogue. It returns an optional `std::map<int, std::vector<int>>` keyed by game number. I would rather read the file once and build each game's vector than loop over `ReadGameValues` internally. Still, it should share the per-value logic with the single-game read so the two cannot drift. That logic covers the -99 fallback, ignoring a negative line number, and unreadable values. A map keeps the games ordered and makes comparison in tests simple. Returning nullopt for the whole result when the file is missing mirrors the single-game call. The header needs the declaration and `<map>`, and the test file needs `<map>` as well.

The tests should check that the map's entries equal what `ReadGameValues` returns for each of games 3 and 18, in both the well-formed and the unreadable-value fixtures. In the unreadable case that means {-99, -99, -99} for game 3 and {1, 1, 10} for game 18, with no host messages. After GAMES.DAT is deleted, the new call must also give nullopt.